The caption test expects the EstLbl cost line to still show its fixed designer caption. The window now shows a cost computed from the mosaic, which reads zero in the chosen currency before any run. The test should accept that text and not fail on the stale caption.

This test, expectCaptionsMatch, builds a map from every TForm1 entry in the caption table to its translated text plus suffix. It then checks each control against that map. EstLbl was one of those controls, so the test expects the label's fixed caption. The mosaic commands now write that label in showFigures. With no finished run it shows EstimatedCostText for zero in the library unit and CurrencyCode. After a run it shows CostLabelFor the mosaic. The fixed caption is never shown, so the strict comparison would fail.

I don't want to hard-code the full zero figure here, because it depends on the currency and on number formatting. So I remove EstLbl from the expected map and check only what stays stable: the label starts with text 129 followed by ": ". That assumes entry 129 is the cost prefix EstimatedCostText uses, which I should confirm. I also need QLabel for the find call. The remaining loop over the other controls stays unchanged.